Appending to a TMemoryStream at its end is slower than it needs to be. Every append grows the buffer with zero-fill and then copies the new bytes over it, so each byte gets written twice. Callers that build large streams by appending, such as compressed output, pay for this. Appends should write each byte once. Writes after a seek past the end must still zero-fill the gap, and overwrites in the middle must keep working.

TMemoryStream::Write first computes end = position_ + count and throws EkmStreamError on overflow. When end is past data_.size() it calls resize, which value-initializes the new bytes, and then memcpy copies the buffer over them. In the common case, where position_ equals the current size, that zero-fill is wasted work. My fix is a separate path for that case: insert the bytes at data_.end(), so the vector grows and copies in one step. Every other case keeps the resize-then-memcpy path. That covers overwrites inside the data, writes that run past the end, and a position past the end after a seek, where the gap has to stay zero-filled. position_ and the return value are set the same way on both paths.

Callers can then build output by seeking to soEnd and writing. Deflate can compress into an uninitialized buffer of bound size and append only the bytes actually written, without growing the stream to bound first. The MD5 stream hash probably wants a similar cleanup, reading memory streams directly. Tests should check three things: appends at the end keep their content, writes after a seek past the end still read back zeros in the gap, and overwrites in the middle leave the size alone.